Converting a single file goes down its own code path, separate from the batch scheduler. Its end, failure reporting and abort handling therefore differ from a batch of one file. A single-file conversion should end the way a batch does, while still writing to the output the user chose and asking no skip questions.

Right now the single-file modes bypass runFileBatch. The MP3 dialog calls runJob and then picks among reportAbort, reportJobFailure and finishCompleted. The encoder dialog calls startEncoding and waitForEncoder directly. refreshFigures also has a separate non-batch branch that calls showOutputSize. That gives two ways of ending and reporting, which drift apart. I want to route one file through the scheduler by calling runFileBatchOf or encodeFiles with just the input. That makes the ending shared, and the runJob, decodeOne and showOutputSize helpers can go.

A lone file has to behave differently from a batch in a few places. runFileBatch must take m_params.outputPath as the output instead of a name from batchOutputNames. A failure gets no skip question and no disk-full stop note. beginFileBatch and finishStopped run only when isFileBatch() is true. refreshFigures switches on m_mode != 1 so CD mode keeps its own path. Tests should check that a single file writes to the chosen path, fails without a skip prompt, and shows no stopped summary after an abort.